The launch splash gallery test waits a fixed stretch of time for the wordmark spring animation before saving its picture. On a slow or busy machine the spring may still be moving, which leaves the screenshot blurred or off-position. The test should capture the wordmark only after it has actually settled.

Right now the test stops the splash timer and then calls waitUntil with a predicate that is always false and an 800 ms limit. That is really a sleep. It assumes the wordmark's spring finishes inside that window. If it does not, saveGallery("launch_splash") captures a frame in mid-motion. If it finishes early, the test wastes time. The picture should depend on the animation's state, not on the clock.

The spring is probably a QVariantAnimation that is a child of splashView(), so I can find it with findChild. I hold it in a QPointer because the animation may delete itself when it stops, and a raw pointer would dangle. I then wait until the pointer is null or its state() is Stopped, using the default timeout, and I ASSERT the result so a stuck animation fails the test loudly. If no animation is found, the QPointer is null and the wait returns at once. I should still check that the splash view owns only one such animation, so findChild picks the spring.